When a time-based view spans a very large number of rows, computing the column bounds looks up each row's exact time, and most of those times live in the overflow file on disk, making the view slow. Wide time spans should compute bounds quickly from in-memory data. Narrow spans should keep exact bounds.

Today boundsByTime calls summary.rowAtTime for every one of the count+1 column edges. As the comment I'm adding notes, a row's time mostly sits on the overflow file, so each lookup probably means a file read. With many columns over a long span that is a lot of I/O just to place bounds. The blocks' times are already in memory, and blockRowAtTime can answer from them, but only to block granularity.

So I first place every bound with blockRowAtTime. If the covered rows exceed detailRowsPerColumn * count plus a slack of two blocks (ReadingSummary::rowsPerBlock * 2), the columns are wide enough that a block-level error does not matter, and I return those bounds. Otherwise I fall back to the exact rowAtTime loop. The slack keeps borderline cases exact. I need to confirm detailRowsPerColumn is defined in this file. A test should check that narrow spans still give exact rows and that wide spans give block-aligned bounds that stay monotonic.